Tranzel pushes every frame through the per-frame hook, and that hook reads the mode switches again on every frame. Whether it runs fast depends on link-time optimisation choosing to inline the hook into the base's frame loop. That in turn depends on the compiler, and on a GCC-only attribute that keeps part of the hook out of line. Block processing should be fast by design, in stereo and in mono layouts, with output identical to the frame-by-frame chain. That includes the NaN recovery and the ramped clamp.

Right now the base turns each block into calls to ProcessPerSample, one frame at a time. On every frame Tranzel's hook decides again whether to encode or decode mid/side and whether to take or undo sample differences. The from-delta work sits in fromSampleDeltaStep, marked TRANZEL_NOINLINE, so the rest of the hook stays small. The hope is that LTO inlines that rest behind a check of the hook's address. That is fragile: the attribute does nothing outside GCC, the switch branches stay inside the loop, and the loop cannot be specialised.

I want the base to hand the processor whole spans of frames between recalculation points, through a new virtual span hook. Its default still feeds clamped frames to ProcessPerSample, so other processors are unaffected. Tranzel then overrides it, reads the switches once per span, and dispatches to a loop specialised by mid/side stage and by layout. The mid/side stage is a small type for pass, encode or decode, and the layout is a stereo flag. The to-delta loop takes that stage as a template type. The from-delta loop instead takes each post-stage frame from a source, so one loop serves every stage. The noinline macro and fromSampleDeltaStep go away.

ProcessPerSample stays and must do the same arithmetic, so the two paths cannot drift apart. A few cases need care. In mono, `right` is null, the one channel serves as both left and right, and only left is written. The input has to be clamped before anything else. A NaN must reset the running sum and the high-pass memory rather than stick. clampGainLevel is still cached, because the level changes only while it ramps.

Tests should compare span output with per-frame output for every mode combination in both layouts, including NaN and infinite input. They should also confirm that the base splits spans at the recalculation period and at requests made inside a block.